When a pane's recording or alarm state ends, its status dot should disappear on the next frame. It should not linger on the reused status surface, and frames with no dots should not pay for wiping the whole surface every time.

The frame thread reuses m_status from frame to frame, and drawStatusDots returns nothing. The caller cannot tell whether dots went onto the surface. It probably either leaves a stale dot once the state clears or clears more than it needs to on every frame. I will have drawStatusDots return whether a recording or alarm dot was due and drawn, and remember that in m_dotsDrawn. When the last frame drew dots and this one draws none, only the strip the dots occupy gets wiped. Wiping the whole surface every frame is the obvious alternative, but it wastes work on the frame thread.

I will compute the strip in one static helper, dotBand, from the surface alone. Drawing and clearing then agree on the same rectangle, and clearDotBand can use it without any member state. Edge cases: m_status may be recreated or released (for example around releaseDecoder or a pane resize), and m_dotsDrawn probably has to reset with it. Clearing must also cope with both dots stopping at once. A test should show a dot on one frame and then gone on the next after the state ends. It should also show that frames without dots leave the surface untouched.